Two places in the benchmark code do the same thing by hand: they run the program's timed side and the floor's replay, one after the other, in an order chosen by `programFirst`. One place is `TimedAgainstFloor`; the other is the program case that runs a whole program directory. Each spells out its own if/else with two lambdas. The order logic should live in one place, so it can't drift between the two callers. Timings and results must stay exactly as they are.

Today `TimedAgainstFloor` builds a `program` lambda that files the documents through `road.File(documents)` and a `replay` lambda that times `floor.Run()`. It then calls them in the order `programFirst` picks. `ProgramCase` does the same: its program lambda calls `bench::RunProgram` with `runDone` when `untilIdle` is set, and its replay lambda times the floor into `*floorTime`. Both if/else blocks are the same, word for word. Alternating which side goes first is how the benchmark evens out warm-up and cache effects, so a slip in either copy would quietly bias one comparison.

I'll add a small template helper next to `SameEndState` that takes the flag and two callables and runs them in the chosen order. Each call site then hands over its two lambdas inline. I'm using a template with forwarding references rather than `std::function` parameters. That way there's no type erasure or allocation around the timed code, and the lambdas can be passed directly. A helper that also did the timing wouldn't fit here: the program side times itself in different ways (`road.File` returns its own result, `RunProgram` returns a run record), and only the floor side wraps `Time`. So the helper only orders the two calls.

Behaviour must not change. Everything before and after the pair stays where it is, in both callers. That covers the early returns on `floor.problem`, the `SameEndState` check, the `run->problem` check and the end-state comparison. Both lambdas still capture by reference and write into the same outputs. No existing test checks the ordering directly. A useful small test would call the helper with both flag values and record the order in which the two callables run.